When a skinned form is given a different main menu while it is shown, the skin keeps drawing the old bar. It also goes on looking commands up in the old menu component. If the old menu is then freed, Alt+letter, drop-downs and item measuring work from freed items. The bar should follow whatever menu the form has now: show its items, open its drop-downs and measure its items. Separately, a command, timer or message box run from a menu or a dialog key can close or unskin the window, and the skin must then stop touching its freed state.

Today MakeMenuBar hands TWinSkinMenu the form's Menu() once, at construction, and the bar keeps that pointer as FMenu. TakeWindowMenu, BuildFromComponent, ReadItems and RightToLeft all trust it. After the form gets a new TMainMenu and the old one is deleted, FMenu dangles. FindItemByCommand and the caption and enabled reads then walk freed memory. Nothing rebuilds the bar either, because nothing notices that the window's HMENU changed. My fix is to drop the stored pointer and have the bar ask for it each time through a Menu() accessor that reads it from FForm->Control as a TCustomForm. I would rather do that than keep the pointer and try to invalidate it when the menu changes, because the form owns the menu and a read on demand cannot go stale.

To notice the swap, I plan to hook WM_WINDOWPOSCHANGED, which a menu change probably brings along because the frame changes. After the default handling, FollowWindowMenu compares GetMenu(Handle) with the handle the bar holds. It rebuilds only for a plain, started window that has a bar, and only when the window has a non-null menu that differs from the bar's. The bar takes the menu away from the window while it stands, so a null GetMenu is the normal case and must not trigger a rebuild. MDI children are left out because their menus belong to the MDI form.

The second half is lifetime. Several paths pass a message on and then keep using the skin object: DialogChar after OldWindowProc, DialogChar after Perform on the main form, and OpenMenuBarItem after TrackPopupMenu runs its own loop. Any of these can free the skin object. I'll use the FLife weak token: take a weak_ptr before the call and check it afterwards. A PassToForm helper calls a copy of OldWindowProc, because the original may be handed back while it runs, and it reports whether the object still lives. CallDefault returns the same answer, so SkinWndProc can return early, and the WM_NCDESTROY path only sets State once it has checked. In OpenMenuBarItem I skip resetting MenuTracking when the token has expired.

The test should run under the guarded heap so that a read of freed memory fails loudly. It should swap in a menu with Tools and View entries, delete the old one and pump messages. Then it should check that the bar has two items, that the first maps to the new Tools item, and that GetMenu is null. Sending Alt+T as SC_KEYMENU should track Tools' handle, and WM_MEASUREITEM for Run's command should return 1.